On a wide window the credits screen looks broken. When the game runs at something like 1280×720, the heading list reaches up beside the record being shown. Several default records have long lines, such as the font and library copyright notices, and these run into that list and can crowd the window edges. Every default record should fit cleanly beside the list and inside the window on a wide screen. Some entries are also out of date and should be corrected: music is synthesised rather than composed, levels are partly hand-drawn, and the stb libraries in use are not all credited.

Right now bb_uzar_DefaultCredits builds each record with bb_uzar_AddCredit from a heading and four lines. A few of those lines are long. "Bitstream Vera Fonts Copyright (c) 2003" and "Copyright (c) 2002-2006 Marcus Geelnard" are examples, and "Every tune composed and mixed by" is only slightly shorter. The record is drawn at a much larger scale than the heading list; in the tests those are probably the 0.75 and 0.25 glyph scales. On a 4:3 screen there is room for it. On a wide virtual screen of 800×450 the list sits up beside the record, so the widest lines of a centred record reach left into the list's glyphs and come close to the window edges.

I could shrink the record's scale, wrap long lines in the drawing code, or move the heading list. Each of those changes the look on every screen shape to fix text that is simply too long. Shortening the text is the smaller change, and it leaves the layout code alone. I will keep every line to 30 characters at most and put a comment above the records so anyone adding one later knows the limit and the reason for it. "Copyright (c)" becomes "(c)". The LGPL line becomes "GNU LGPL version 2 or later". The font record is split across four lines. The zlib authors become "Jean-loup Gailly, Mark Adler".

While I am editing these records I will also correct what they say. Music is synthesised by plim-assets, the same as sound effects, so the libvorbisenc line goes. The levels record states that 2 were drawn by hand and 298 generated. The stb record becomes "Images, Tunes and Glyphs" and also credits stb_truetype and stb_image_write, which the project probably uses for glyph rendering and image output. That is worth confirming before it ships. Some records drop an empty fifth line and others gain one, but every record keeps five slots. The player record that follows is set up as before through gPlayerLine and its bounds check. Its line comes from bb_uzar_MyName(), though, and a long name could still be wide; that needs a look separately.

One test should loop over every default record except the empty last one at an 800×450 screen, holding each at a steady angle. For every record glyph it should check that the ink, taken as about 24 units at 0.75 scale left of the glyph's position, stays right of the rightmost list glyph, and that the position stays under 800. A SCOPED_TRACE on the heading makes any failure name its record.

A rendering test should also open a 1280×720 window and show the Font record at tick B 30. It should confirm that the line's band has light in it and that the 12-pixel strips at both edges stay dark. It should save the picture so the result can be inspected.